Collision passes are meant to run hierarchy searches on several worker threads at once. Today the benchmark work counters are a single global that every thread would write to. Each thread should keep its own counts, and a worker's counts should join the host thread's totals when a job ends. The benchmark numbers must stay correct when more than one thread is used.

This file only zeroes Stats in ResetStats. Elsewhere Stats becomes thread_local, so each worker counts into its own copy. Those copies need a way to fold into the host thread's copy at the end of a job. Naming every field in a merge function would go stale each time a counter is added. So I read WorkCounters as an array of uint64_t and add it element by element. The header gets a static_assert that the struct size is a multiple of uint64_t. That check does not catch padding, since padding rounds the struct's size up to a multiple of its alignment. It does not prove that every field is a uint64_t, so the header has to keep that rule.

Two counters are not sums: accelRayFoundMost and accelInsertDepthMost are maxima. Before the loop I take the max of each from both sides, and after the loop I write those values back over the summed slots. I need std::max, so I include <algorithm>. A test should merge two WorkCounters and check that ordinary fields add, the two "most" fields take the larger value, and adding a zeroed struct changes nothing.